Tests that write several documents through the shell test helper get false reports from the thread checker. Each write's short-lived store frees its mutex, and the next store's mutex can reuse that address, which the checker treats as one mutex. Test writes must not trigger these spurious reports.

Right now WriteDocument builds a fresh DocumentTable and a DocumentStore on the stack for every record, saves it, and lets both go out of scope. When a test writes several documents, each store's mutex is freed and the next store's mutex can land at the same address. The thread checker then sees what it takes for a single mutex used in an inconsistent way and reports it. The data on disk is fine, since each store writes into the same data_; the problem is only that the objects are short-lived.

I'll make the table and store lazily, on the first write, and keep them as members of the ShellTest fixture until the test ends, so all of a test's writes go through one object and its addresses never get reused mid-test. That needs two unique_ptr members in the fixture header. I pick lazy creation over creating them in setup, which I can't be sure of here, so tests that never write documents don't build a store at all. I'll also add a comment explaining the lifetime.

Some things still need a look. The table now piles up every record the test writes, and I should check that Add and SaveDocument on a table holding earlier records give the same on-disk result as a fresh table. I should also check whether the fixture's doc_ or list_ open their own store on the same data_, and whether a second store on the same data_ could clash with this long-lived one. A test should write several documents in a row, read them back, and run clean under the thread checker.